Every CommandIo user has to wrap standard output and error in terminal-safe buffers itself, as StandardStreams does now. That setup is easy to get subtly wrong. Text for people should be made safe by CommandIo itself, while documents and sample data still go out unchanged.

StandardStreams now holds two TerminalSafeBuffer members and two ostreams over them. One wraps outputBuffer and one wraps std::cerr's rdbuf. It sets unitbuf on the error stream so each message goes out at once, as std::cerr does, and hands the ostreams to CommandIo along with a pointer to the raw output stream. finish flushes safeOutput, then output, then safeError. The sanitising therefore depends on whoever builds the CommandIo. I want CommandIo to take the raw buffers (outputBuffer.get(), std::cerr.rdbuf()) and the document stream by reference, and build its own safe text outputs. Then StandardStreams keeps only output and the CommandIo, and its header drops the TerminalSafeBuffer include and updates its comment.

Two behaviours must survive the move. Error text has to stay unbuffered per message, which CommandIo's text output probably needs to handle now, so that still needs a look. Both the safe text and output write into outputBuffer, so finish must call streams.flush() before output.flush(), and both before reading outputBuffer->reason(). The CommandIo constructor signature changes, so its other callers need updating. Tests should check three things: control sequences in text to output and error are neutralised, document bytes pass through untouched, and a failed write is still reported by finish.